Plots in the picture box redraw by erasing first: a white filled box over an old bar or outline, or the same counter text printed again in white. Traces are left behind. Outlines drawn with a line width above 1 stick out past the filled box that should cover them, and smoothed text leaves grey fringes when it is reprinted in the background colour. Labels also spill out of the slot or column they belong in. Erasing should remove every pixel the drawing made. A text should also be able to keep to a given width, shrinking and then being cut if needed, so plots stay clean.

At present `Box` handles its two cases differently. A filled box is a plain `fillRect` of the rectangle between the rounded corner pixels. An outline is four `StrokeLine` calls along that rectangle's edges with the current pen. With a draw width above 1 the pen is centred on the edges, so the outline reaches about half the width outside the rectangle. The filled eraser covers only the rectangle itself, so a ring of old outline survives. `Print` draws with `font_` as the widget gives it, which means smoothed glyphs. Printing the same text again in white does not cover the partly blended edge pixels.

For boxes I want both cases to agree on one pixel footprint, and I will stop relying on the stroker to decide it. I set `out = draw_width_ / 2` and `in = (draw_width_ - 1) / 2`. The outer rectangle is the box grown by `out` on every side, and a filled box fills exactly that. The outline becomes the ring between the outer rectangle and an inner one shrunk by `in + 1`, filled as four rectangles: a top band, a bottom band, and the two sides between them. For width 1 the ring is just the edge pixels. For width 2 it is the edge plus one pixel outside. For odd widths it is symmetric. I could instead keep `StrokeLine` and only grow the filled rectangle. But then whether the two footprints match would depend on how the painter rasterises a wide pen and its caps, which is probably not exact to the pixel. Filling rectangles makes it exact. When the inner rectangle is empty, because the box is thinner than its pen, the outline is the whole outer rectangle. The FillSolid interior still fills only the original rectangle. One painter now serves every branch.

For text I turn off antialiasing on `font_` in the constructor. Each glyph pixel is then either fully drawn or untouched, so a white reprint takes it all away.

Labels also need a way to keep to their room. I add `Print(text, max_width)`. It converts `max_width` to pixels with `PixelsPerUnitX`, taking the absolute value because the scale may run right to left. If the result is not finite it falls back to plain `Print`. Otherwise it reduces a copy of the font in half-point steps while the text is too wide, but never below 5 points. Whatever still does not fit is clipped to `floor(pixels)` wide and one line high. Both overloads go through a private `PrintIn(text, font, clip_width)`, where a negative `clip_width` means no clipping and zero draws nothing. This avoids a painter with an empty clip. The visibility margin and the baseline use the metrics of the font actually used. One edge case: if the font has no point size (it is set in pixels), `pointSizeF` probably returns -1. The loop then never shrinks, and only the clip applies, which is acceptable.

The header comments for `Box` and `Print` need updating to describe the widened footprint and the unsmoothed text, and the new overload needs a description. The drawing code has to pass a fit width through. `PaintPlan` calls the two-argument `Print` when `op.fit > 0`. The scale column labels get a width of 15 so they stay inside the white column that erases them. `BarCell` keeps labels to their slot and values to their bar. These callers and the plan's `Text` with a fit argument still need a look to be sure they agree.

Tests should pin down the erase property directly. On a picture scaled like the activity plot, each case draws in black, erases the way the plot does, and then checks that no pixel is non-white. The cases are outlines at widths 2, 3 and 5, corners given in reverse, a box thinner than its pen, a bar under its slot's taller eraser, a counter reprinted in white, and a fitted label reprinted. A second test checks text given a width: with ample room the image is identical to a plain `Print`; with too little room the text shrinks and nothing lands to the right of the room.